The fixed-function pixel path in the D3D9-on-OpenGL device runs one general fragment shader for every texture-stage setup. It loops over all eight stages and branches on uniform state at run time. That is slow and costly. Instead, each distinct combination of stages, alpha test, fog, specular and flat shading should get a fragment shader made for it, and that shader should be reused whenever the same state comes back.

Today the device keeps four fixed-function shaders in m_ffShaders: flat VS, smooth VS, flat PS and smooth PS. Only the vertex slot and the two pixel slots are used, and each pixel slot is D3D9_FF_PS_GLSL compiled with a DR_INTERPOLATION define. That one pixel shader has to handle every stage configuration from the uniform block, so it carries loops and branches it mostly does not need. I want to generate pixel source per configuration. The key records, for each active stage, the colour and alpha ops and args, whether the result goes to temp, whether a non-cube texture is bound, and the projection flags. It also records alpha func, fog, specular and flat. The key is memset and compared byte for byte, and it lives as a std::string in a std::map held in m_ffPixelShaders. Using a string means I need no hand-written comparator over packed fields.

The vertex shader stays a single shader, so I replace the array with m_ffVertexShader. The destructor has to delete both the vertex shader and every cached pixel shader. Generated shaders read individual varyings, so DR_TEXCOORD[8] becomes DR_TEXCOORD0 through DR_TEXCOORD7, and the unused ones should drop out at link. User pixel shaders and tests that read the array need to change to the new names. Tests should check that stage outputs match D3D9 and that a varying set of stages produces correct output.